Undo snapshots of a bitmap share its pixel bytes. The first write into the live picture then copies the whole image, even when the edit touches only a few rows, such as a short text stroke or a small fill. A large picture with a long undo history pays a full-image copy, and the memory for it, on every small edit. Snapshots that are never read in place should keep only copies of the row ranges that actually change, and the rest should stay shared. A snapshot must still give back exactly the pixels it had when it was taken, including while a writer is changing the live bytes.

Today PixelBuffer shares a block through Share(), and a holder that wants to write calls MakeUnique(). If the block has any other holder, that calls Copy(), which memcpys all of Layout().Bytes(). An undo snapshot is just another holder, so the live bitmap's next write copies the whole image, however few rows the write touches. The copy-on-write works at whole-buffer granularity, and that is the cost I want to remove for holders that never read the bytes in place.

I want a second kind of share, a dormant one. It holds the same block and records which row bands it has saved. Before a writer changes rows [y0, y1), it asks each dormant holder to save the bands covering those rows that it has not saved yet. Then it writes in place. The bytes stay shared, and each snapshot keeps its old view band by band. This only works when every other holder is dormant. If an ordinary Share() is also alive, it reads the block directly, so MakeRowsUnique has to fall back to MakeUnique. It also falls back when the range covers all rows, since saving every band costs as much as copying the whole image. To know who is dormant and to serialise savers against readers, the block needs shared bookkeeping. I'll add a ledger, held by a shared_ptr, that every buffer on the block carries. Allocate creates it, ShareBytes propagates it, and it holds a mutex. DormantBands is forward-declared in the header so the unique_ptr member stays opaque. For the same reason the special members have to move out of line.

A dormant share's raw bytes are no longer its own picture. So Data, Row and View go through one private Bytes() that asserts the buffer is not dormant. Share and MakeUnique get the same assert. Reading has three routes. Copy and CopyPixelsTo use CopyBytesTo, which walks band by band under the ledger mutex and takes the saved copy where one exists, otherwise the block. ShareAwake returns a plain byte share while nothing has been saved, and otherwise a Copy. The no-saved check and the creation of the share happen under the mutex. That way the new share counts as an ordinary holder before any writer checks again, so a writer cannot slip in between the check and the share. The last band may be short, so the per-band size is a min against the remaining bytes. ShareDormant of an empty buffer just returns an empty share. Its allocation can throw bad_alloc, which I turn into OutOfMemory, as I do for the ledger in Allocate. If saving fails, the other holders' pixels have to stay as they were.

Bitmap has to change with this. It needs a CloneDormant for snapshots and a PrepareWriteRows for row-limited writers. It also needs a Wake step that turns its own dormant pixels into an awake buffer before any write. Clone and CloneArea should read through ShareAwake. The pending-mirror path can no longer memcpy from Data(). It must use CopyPixelsTo, and it must treat a dormant buffer like a shared one, because a dormant copy's bytes are not its own to turn in place.

For tests I'll expose SavedBands() so a test can check exactly which bands were saved. Tests should confirm that a write well inside the named bands saves only those bands, and that the snapshot's pixels survive through Copy and through a Clone of the snapshot. They should also check that an ordinary Share alongside forces a full copy, and that writes through LockBits and drawing paths such as fills, paths and text respect their row range. A threaded test should read a snapshot while a writer changes rows and expect consistent old pixels.

I'll keep PixelBuffer's public surface small and put the band storage in its own header, so that tests can reach kBandRows.